Several source files in the tests and the app do not match the project's formatting rules. Include lists are out of alphabetical order: QCoreApplication sits after QPainter, window_checks.h comes before view3d/, and screen_picture.h comes before layout/search_bounds.h. Some long calls are also wrapped differently from what the formatter produces. Bring these files into line so that a formatting check passes and later diffs carry only real changes.

In this helper header, QCoreApplication is included between QPainter and QPoint, so the Qt include block is not sorted. The call to QWindowSystemInterface::handleWheelEvent in turnWheel aligns its arguments under the open parenthesis, which is not how the formatter wraps a call that long. In inkWidthOfText, the QImage construction is split across two lines even though it probably fits within the column limit. I don't want to change behaviour at all. I move the include into sorted position, rewrap handleWheelEvent with a break after the parenthesis, and join the QImage line. Reordering Qt headers can't change meaning, because each one is self-contained.

The same formatting problem shows up in other files. Local includes there list window_checks.h or screen_picture.h out of order. QTextDocument, QTest and QTimer are out of place among the Qt includes. The QFont::insertSubstitutions calls and the setStyleSheet literal are wrapped in the old style. I apply the formatter's output across all of them instead of hand-tuning each one, so a later format run reports nothing. The test to rely on is the build plus the existing suite: everything should compile and pass unchanged. If the project has a format-check step, that is what confirms these files are now clean.